The gait report and the comparison report each draw their chart legend and list the normal-band file names with their own near-identical copies of the same code. Any fix or tweak to the legend layout has to be made twice and can drift. The legend drawing and the file-name collection should live in one shared place.

Today both DrawLegend functions set an 8-point font and keep a running x from flow.area.left() with a 5 mm row height. Each uses local lambdas to draw text, a line sample and, in the gait report, a colour box. Each then moves flow.y down by the row height plus 0.5 mm. They also repeat the loop that takes each band's file name through QFileInfo, skips empty names and deduplicates with a std::set while keeping order. The one real difference is the line length: 9 mm in the comparison report, 7 mm in the gait report. So I pass the length in millimetres and keep the 1.5 mm gap after each line.

I'm putting a small stateful class next to Paragraph and Heading in the report flow header, since the lambdas share x, the row height and the painter. A free function holding a list of items would be clumsier. BandFileNames goes there too, which means the header now needs the normal-band header and a QPen forward declaration. The gait report used to check for an empty band list before collecting names, but an empty list just gives an empty result, so one isEmpty check is enough. A test should check that the file names come back in first-seen order with duplicates and empty names dropped, and that both legends keep their spacing.